Embedding a related resource currently also matches when the requested name is a foreign-key constraint name, not just a table/view or a single foreign-key column. Constraint names should only disambiguate via the hint, so embedding by constraint name should stop resolving. The unused relationshipsFrom declaration should go too.

Right now SchemaCatalogue::relationships accepts a match in both directions when fk.name equals the requested name. For the many-to-one side that is alongside the target's name or the single-column byColumn case. For the one-to-many side it is alongside the target's name. So a constraint name does double duty: it is both a resource name and a hint. That makes an embed like "fk_foo" resolve to whatever table sits at the other end of that key from parent, which blurs what name means. It also risks surprising matches when a constraint name happens to equal a table or column name. I want name to mean a table, a view, or a foreign-key column of parent only, while hint keeps covering constraint, column or junction names. So I drop the fk.name comparison from both branches and update the header comment to match.

The relationshipsFrom declaration claims to serve error messages. I am dropping it from the header, so I still need to check that nothing calls it and that any definition goes with it. Tests should pin down three things. A constraint name alone as the embed name yields no relationship. Naming the table plus the constraint as hint still narrows correctly. Embedding by the single FK column name keeps working.